The link benchmark only measures well-behaved units: the idle desktop, the line-rate session, and the plain simulator. Nothing checks what happens when a device floods the serial port far faster than the line allows. In that case `vq3 read` and the desktop program could buffer without limit and grow in memory. Add a benchmark case that runs the simulator as a flooding device. It should bound the peak resident memory of `vq3 read` until it times out, and of the desktop program while its identification times out and its box stays up under the flood.

Today `Sim` takes a `bool lineRate` and builds one of two fixed argument vectors: the simulator with `--image`, with or without `--line-rate`. To start a flooding unit I need a third option. Adding another bool would turn the constructor into a tangle of conditionals. Instead I am adding a constructor that takes one option string, where an empty string means none. The bool constructor delegates to it with `--line-rate` or "". Existing callers stay as they are. The simulator itself has to understand `--flood`. That work is on the simulator side, which probably writes in chunks without waiting on the line, and it still needs a look.

The new `floodingDevice` step starts the flooding unit and first runs `vq3 read --port` against it. It waits for it to finish on its own, because read gives up at its time-out, and takes `maxRssKb` from the finished process. The bound is 15 MB. Then it starts the desktop program against the same path with `desktopEnvironment`. It sleeps 15 seconds so the identification times out and its box is up while bytes keep coming, reads `peakRssKb`, and stops the program. The bound is 80 MB, the same as the idle desktop bound in `desktopStart`, so a flood should cost nothing over idle.

An edge case: if read never times out under a flood, `wait()` hangs and the benchmark never finishes. That would itself expose the bug, but it is harsh. I should check whether `Process::wait` has a limit. I call the step last in `main` so the earlier measurements run first. A failure throws into the existing catch, which cleans up the work folder.